The slot screen is opened and closed as one named overlay layer, and the engine checks for it by name whenever it decides about the menu bar, the quick buttons and the game tick. I want it to be an ordinary screen on the engine's stack that declares how it affects the game underneath. It should also write its own "slotScreen" section into the state dump.

Right now open() calls e.overlays.open(OverlayLayer::SlotScreen, *this) and close() calls e.overlays.close(OverlayLayer::SlotScreen). Because of that, Engine::applyMenuState has to ask overlays.isOpen(OverlayLayer::SlotScreen). quickButtonsAllowed and appIdle also list the slot screen and the backlog by name. Every new layer would mean editing all of those checks. The engine is moving to a screen stack: mode screens get registered with setModeScreen, pushed screens sit on top, and the engine asks questions such as menuBarBlocked and gameCovered. So the slot screen should derive from Screen, call e.screens.push(*this) on open and e.screens.remove(*this) on close, and answer true to coversGame, blocksPlayModes and blocksMenuBar. Those three answers keep the old behaviour: the menu bar is disabled, the quick buttons are hidden, and the game does not tick underneath.

The order inside open and close matters. The push has to happen before applyMenuState, and the remove has to happen before it on close, otherwise the menu bar reads a stale stack. The dump method only forwards to extras::dumpSlotScreen, which matches how the backlog, tree menu and map now dump themselves.

Tests should check three things:
- After open, the menu bar is blocked.
- After close, the menu bar is unblocked.
- The "slotScreen" section appears in the dump.